The update utility's text toolkit reports the last key pressed through a shared, mutable KeyCode member that ReadKeyText sets as a side effect. Callers must read that member right after calling the text field editor or the yes/no chooser to learn which key ended the input. That hidden coupling is easy to break and hard to follow. The key reader, the text field editor and the yes/no chooser should each return everything the caller needs directly. On-screen strings such as "YES NO" should also come from the shared texts, not be written inline.

Today ReadKeyText loops until the keyboard has a key, watching the break chord. It then decodes the key word with screen::DecodeKeyWord, stores the code in the public KeyCode member and returns only the character, cast to char. EditTextField and ChooseYesNo both rely on that side effect. The editor passes KeyCode to LineEditor::Take and checks it against exit_keys. ChooseYesNo compares KeyCode against the arrow, Enter and Esc codes, and it even writes kcEnter into KeyCode when Y or N is typed, so the caller sees Enter. The callers in the update utility, such as MenuLoop and EditSettings, then read screen.KeyCode afterwards to decide where to go next. That is the coupling I want gone.

The key decoding now lives in a keys namespace that yields a Key carrying both ch and code. The graphics dialogs are moving the same way, with ReadKey returning a Key and EditField returning the text together with the ending code. I'll match that. ReadKey returns keys::Key straight from keys::DecodeKeyWord, and the KeyCode member goes away. The toolkit header gains two small result types. EditedField holds the text and the ending key. YesNoChoice holds the boolean and the key, and it notes that Y or N end the choice as Enter. An output reference parameter or keeping KeyCode as a cache would also work. But a returned struct makes the data flow obvious and agrees with the dialogs side, so I prefer it.

Inside EditTextField, the key variable has to be declared before the loop so its code survives the break and can be returned. The loop itself is unchanged: it draws, places the cursor, reads a key, passes key.ch and key.code to the editor, and stops on character 13 or an exit key. ChooseYesNo keeps a local code that starts at kcNone. Each pass assigns it from the key read, and it is overwritten with kcEnter when Y or N is typed. The keep rule stays the same: Esc, Up or Down return the original value, while anything else that ends the loop returns the current choice. One edge case is the character cast. key.ch is now an unsigned byte, so I cast it to char before UpCase, which preserves the old behaviour for extended keys where ch is 0.

The namespace housekeeping also changes. The file used `using namespace screen` inside its anonymous namespace. I'll swap that for `using namespace keys` at the korvane::update level so the kc names resolve. The header's using-declarations for KeyCodeValue and KeySet should point at keys as well. The "YES NO" label comes from texts::kYesNo via the new update_texts include, in line with the title and menu strings moving there.

Every caller has to follow. MenuLoop switches on ReadKey().code. EditSettings must take edited.key and edited.text from each field and track the code locally to decide whether to move up, move down or leave. The config name, list name and yes/no settings branches all need the same treatment. Any other use of screen.KeyCode in the utility probably needs a look too.

Tests should pin a few things. Typing Y or N in ChooseYesNo returns that choice with key kcEnter. Esc, Up and Down return the original value with their own codes. Left and Right toggle the choice without ending it. EditTextField should return both the edited text and the exit code, for example kcPgDn when PgDn is in exit_keys. When Enter ends the field, the returned code should be kcEnter.